Some call sites in the calibration dialog code and nearby sources are wrapped in ways that don't match the project's formatter. A title built with tr().arg(), a header-label list, and an empty constructor body are examples. They should be reformatted to the house style so the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

In Demarcate::retitleSingleGroup, the tr(...).arg(...) chain is wrapped with its continuation lines aligned under the opening parenthesis. That produces a deep indent that the formatter would lay out differently. In setUpWrittenTable, the setHorizontalHeaderLabels call with three labels is split over two lines even though it fits on one. This is purely layout. I reflow both: the title call breaks right after setTitle( and puts both arg() arguments on one line, and the header list becomes a single line. The strings, the argument order and the model setup stay exactly as they are.

The same pass collapses an empty constructor body elsewhere to {} and joins an fprintf's first arguments. Unrelated to formatting, a test is gaining QStandardPaths test mode so the window doesn't read the operator's remembered language. No new test is needed for the reflow itself; the existing tests should pass unchanged, and running the formatter again should produce no changes.